The study windows (immunity, emission, network) each build their Compute and Abort buttons and their save buttons by hand, repeating the same create-and-name steps and hiding Abort until a run starts. These copies can drift apart, and tests depend on the button object names. The construction should be shared so every window builds them the same way.

Today the ImmunityWindow constructor creates "Compute" and "Abort" buttons, sets their object names, and hides Abort. It then builds the "Save chart...", "Save CSV..." and "Save JSON..." buttons, each with its own setObjectName call. The emission and network windows repeat the same sequence. The object names matter because the tests find the buttons by them. Keeping the text and name paired by hand in three places is how a typo or a forgotten hide() slips in.

I'll add two helpers next to the existing study-window helpers. One creates a named button. The other returns the Compute/Abort pair with Abort already hidden. I'm using a small struct, not output parameters, so the call site just reads two fields. The disabling of save buttons stays per window, since which ones start disabled is a window choice. All three windows need to switch over. Tests should confirm that each window still exposes buttons named Compute, Abort, SaveChart, SaveCsv and SaveJson (or that window's equivalents), that Abort starts hidden, and that the save buttons start disabled.